The great-circle distance between a point and itself does not always come out as zero. Rounding near the top of the arc cosine's range leaves a small nonzero distance for identical coordinates. A point compared with itself should always give exactly zero distance.

GreatCircleDistance builds x from the sines and cosines of both latitudes and the cosine of the longitude difference. It then clamps: x at or above 1 gives angle 0, and x at or below -1 gives pi. The clamp only catches rounding that pushes x past the bound. For identical points, x can land just under 1 instead. The arc cosine is very steep there, so a tiny shortfall in x turns into a noticeable angle, and the distance is not zero.

Tightening the threshold to an epsilon would also zero out genuinely close but distinct points, and it is hard to choose an epsilon that works for every Real type. So I check for exact equality of the two longitudes and the two latitudes and give angle 0 then. Distinct points still go through the arc cosine as before. Antipodal handling does not change, and I update the comment to say why both cases are handled. A test should require exactly zero for several identical pairs, such as mid-latitudes and the equator, where x computed as just under 1 would give a nonzero angle.